Three places in the tests each keep their own copy of the code that starts and stops a private PulseAudio or PipeWire server: the sound player playback tests, the sound-server-loss tests and the capture reconnection timing program. The copies have drifted apart. They find the script differently, learn the server address differently, and save and restore PULSE_SERVER differently, and one of them reads the PulseAudio pid file by hand. The tests should share one helper that behaves the same everywhere, so a fix to server handling lands once and stays in step.

In this playback test, CPrivateServer picks the script from SONVELLE_PIPEWIRE_SERVER_SCRIPT or SONVELLE_SOUND_SERVER_SCRIPT and starts it from its constructor with RunTool. It then works out PULSE_SERVER itself by joining a hardcoded socket path onto its temporary folder. Its destructor stops the server and restores both PULSE_SERVER and the folder variable. The server-loss test has a different CPrivateServer. That one takes a folder, runs the scripts under SONVELLE_SOURCE_DIR, and reads the address from the "export PULSE_SERVER=" line the script prints. The timing program has free functions driven by globals and reads "/pid" itself when not on PipeWire. So there are three ways to reach one server, and the hardcoded path in the playback test will quietly break if the script ever changes where it puts the socket.

I'll use a single CPrivateSoundServer in a support header, and all three callers include it. Starting from the constructor hides failures, so the helper gets an explicit Start() that returns bool. The timing program restarts the server again and again, which needs that anyway. The address should come from the script's output, not from a guessed path. The helper should also own its temporary folder, its Kind() label and a Pid() accessor, so the timing program stops reading files itself. Pid() should return 0 when there is no pid to use, probably always on PipeWire, because the suspend loop only runs while pid > 0.

With this, restoring PULSE_SERVER becomes the helper's job. The server-loss fixture can drop m_previousServer and stop taking a folder. The timing program loses its QProcess, QProcessEnvironment and QFile includes. In this test, the call becomes ASSERT_TRUE(server.Start()), and server.Stop() must still work part way through the test.

A few edge cases need care. Calling Stop() twice, or destruction after a Stop(), must not fail noisily. Start() after Stop() must give the same address, because the timing program counts on reconnecting to it. PULSE_SERVER must be restored when it was unset before, so later tests don't point at a dead socket. The existing playback test, the server-loss tests and the timing program together cover start, stop, restart and the pid.